The allocation budget undercounts when a short string grows for the first time. Its inline small-string room was never held, yet growth releases that much anyway. Over many texts the held total drifts low and real allocations can exceed max_alloc_bytes. Held bytes should match what was actually held.

Today reserve() takes text.capacity() as old_room and later calls release(old_room) after holding the grown size. That is right for a string already on the heap, because reserve() held that capacity earlier. A short string still sits in the library's inline buffer, though, and its capacity was never held. The first growth of every such text releases bytes that were never charged, so held_ ends up too low and the free room looks larger than it is. I'll measure old_room as heap bytes only. The inline room is the capacity of a default-constructed std::string, and anything at or below it counts as zero. The doubling target still uses the real capacity, so growth sizes stay the same.

A string whose capacity equals the inline room counts as holding nothing, which is the intent. Other places that release a text's capacity, for example when a text is dropped, probably need the same measure, so they still need a look. A test should grow a fresh short string past the inline size and check that held bytes equal the new capacity exactly. It should also check that many small texts grown in turn cannot push held bytes past the limit.